Report addresses stored in the database often point at a report server whose folder and report names contain blanks and Cyrillic letters. Opening such a report today fails: the address is refused as invalid and nothing opens. These addresses should open, escaped the way a browser would send them. Escapes already present in the address must stay exactly as they are.

ReportAddress::open parses the stored address with QUrl::fromEncoded in StrictMode. It then refuses the address unless the URL is valid, the scheme is http or https, and the host is not empty. Strict mode treats a literal blank in an encoded URL as an error, so an address like a report server path with blanks in its folder names becomes invalid and is turned away. The user then gets the invalid-address message. Switching to TolerantMode makes Qt percent-encode the blanks and the UTF-8 bytes of the letters. Escapes already in the text, such as %2F, stay untouched rather than being encoded again. I prefer this over building the URL with QUrl(QString) or setting parts separately, because fromEncoded keeps the stored escapes as written. The validity, scheme and host checks stay as they are, so garbage is still refused.

The comment has to describe the new behaviour. A test should set an address containing blanks, Cyrillic and an existing %2F. It should check that no message appears, that exactly one URL is opened, and that this URL starts with the fully escaped form with %2F preserved.